Filling a rectangle in a 24-bit image is slow for large areas. Every row is written pixel by pixel, so clearing a whole field's background costs far more than a plain copy of the same bytes. The fill should run close to copy speed for 3-byte pixels. Results must stay identical, and formats with an alpha byte must keep behaving as they do now.

Today DibFillRect clips the rectangle and splits the colour into b, g, r. It then calls Run on each of the h rows, which writes w pixels one at a time with dib.BytesPerPixel as the stride. For a full field background that is a per-pixel loop over the whole area. For 3-byte pixels, though, every row of the rectangle holds exactly the same 3·w bytes. So I can fill the first row with Run and copy it into the rest with std::memcpy, which needs <cstring>. I keep the current per-row loop for any other pixel size, because there each pixel keeps its own alpha byte and a row copy would overwrite the alpha values the loop leaves alone.

The rows do not overlap, since each is a separate DibPixelPtr(dib, x, y + j), so memcpy is correct. The byte count is cast to size_t before multiplying. The early return after clipping and the h == 1 case stay correct.

A test should check several things:
- A 3-byte fill gives the same bytes as before, including partly clipped rectangles and single-row ones.
- Pixels outside the rectangle are untouched.
- A 4-byte fill still keeps each pixel's alpha.